Several places in the app each write whole files with their own QSaveFile boilerplate. They check short writes and cancel on failure in slightly different ways, and a write killed partway can leave a stray temporary copy behind. The logo-file copy should use the same shared whole-file writing the rest of the app moves to, so every file write behaves the same.

Today copyBytes opens the source with QFile and the destination with QSaveFile. It reads the source in pieces of 1 << 20 bytes and compares each write's return value against piece.size(). It returns true only if the source ended with no error and the commit succeeded. On an early return it relies on QSaveFile's destructor to throw away the uncommitted temporary. The other writers in the project are moving to one shared writer. That writer has an open() that can restrict permissions and a write() that reports success as a bool. Keeping a lone QSaveFile here would leave this copy outside whatever cleanup of interrupted writes the shared writer provides.

I keep the streaming loop rather than reading the whole source and calling writeWholeFile. A logo or picture could be large, and chunked copying stays bounded in memory. So I use the writer object, calling open(), then write() per piece, then commit(). I still need to check that its destructor discards the partial file when we return early without committing, as QSaveFile's did. Tests should cover three cases. A normal copy gives identical bytes. A missing source returns false and creates no target. An unwritable destination returns false and leaves no partial file.